Protocol labels print only the text of the cell. They have no barcode for the segnatura, so staff cannot scan a label back into the register. When a label has a segnatura, it should carry a scannable barcode of that value inside the label's cell area. Sheet printing needs a way to draw extra content over each page, placed where the printed cells are.

Today printSheet sets the page layout, computes the plan and calls drawPage for each page, reporting progress. Nothing else can draw on the page, and callers never learn where the cells ended up. The label printer makes a one-cell sheet, so it has no way to draw a barcode aligned with that cell. I'll add an optional per-page callback that is given the painter and the rectangle the cells used. The rectangle starts at layout.body's top-left. Its width sums layout.widths over columnRun(layout.titleColumns, across.columns). Its height sums across.heights for the title rows and for rows.first through rows.second. Both are multiplied by layout.scale, which probably yields points. When the overlay is empty, nothing is drawn.

The label caller then draws Code 128 near the bottom of the cell and pads the text with blank lines so wrapping text doesn't collide with the barcode. A test should check that the rectangle passed to the overlay matches the drawn cells, including with title rows and title columns present.